The visual checks of the word-list detail screen have no case where the list holds only one word. In that case reordering is impossible and the header bar holds fewer buttons. That layout is never captured, so regressions in it go unnoticed. Add such a case.

detailStates_data feeds addLookRows a list of state names, and detailStates routes the words GET for each state. A 503 error answer serves the error state, ScriptedResponse::never() serves loading, and the fallback serves the full servedWords() list. That fallback covers content, reorder, selection and the rest. Every state with data therefore has several words, so the header bar always includes the reordering controls. The variant where reordering does not apply, which has fewer header buttons, is never rendered.

I'm adding a "single" row next to "content" and routing it to an envelope holding only the first served word, servedWords().mid(0, 1). I'm reusing the existing wordsJson and envelope helpers rather than building a separate fixture, so the payload shape stays identical to the other states. The reference image for this new row will need to be recorded. The test should pin down that the header bar with a one-word list shows no reorder affordance and lays out correctly.